A client on the panel's local socket can send the start of a request line and then never finish it, or trickle bytes slowly, and the server keeps that connection open indefinitely. A few slow or stuck writers can tie up every place the server offers, so well-behaved scripts are locked out. The server should give each request line a bounded time from its first byte to its newline, and drop a client whose line stays unfinished past that, with a clear reason. Tests need to be able to shorten the limit.

Today readFrom feeds whatever the socket has into the client's LineReader and loops over next(): complete lines are answered, over-long ones are refused with tooLong, and on None it simply returns. Nothing notices a partial line sitting in the buffer, or the reader skipping the rest of an over-long one, so a client that stops mid-line is kept forever. Error counting and the read buffer size do not help, because no request ever completes.

I want a single-shot QTimer per Client, armed from the first byte of a line until its end. For that the reader has to say whether it is mid-line; buffered() alone misses the case where it is skipping the tail of a too-long line, so I add midLine() covering both. After the read loop, if the client is not gone: when nothing is pending, I stop the timer; when something is pending, I restart it only if at least one line ended during this wake-up (the leftover is a new line), or if it is not already running. Restarting on every read would let a trickling writer reset the clock forever, which is exactly the behaviour I am trying to prevent. On timeout the client is dropped with a message giving the limit in seconds. forget() stops the timer so it cannot fire for a departed client.

The limit defaults to 10000 ms, kept in a member set per server and read when a connection is accepted, so a setter lets tests use a short value for new connections. Tests should pin that a line left without its newline gets the client dropped after the limit, that a slow writer whose bytes keep arriving is still dropped, that finishing a line stops the timer, and that an unfinished tail after an answered line gets a fresh full period.